The constructor of the new-league dialog has grown long. It builds every row of the form in one block, including the seven weekday checkboxes and the breaks box. Only the weekday boxes for út, pá and ne are ticked by default. The breaks box takes one break per line, such as 9.11.2026-15.11.2026. I want the part that sets up the playing days and the breaks to read as its own unit, so the constructor is easier to follow and to change. The dialog must look and behave exactly as it does now: same rows, same order, same object names, same defaults.

Right now the frmNovaLiga constructor builds the whole form inline. After the first-match-day field (datStart) and its textChanged connection, it makes a QHBoxLayout. It fills that layout with one QCheckBox per entry of chkDny, labelled po through ne. Each box gets the object name chkDen1 to chkDen7, and boxes 2, 5 and 7 (út, pá, ne) start ticked. The layout goes in as the "Hrací dny:" row. Next it creates txtPrestavky as a QPlainTextEdit with a placeholder, tab-changes-focus turned on, and a maximum height of four line spacings plus 12. That goes in as the "Př&estávky:" row. Then the txtKod row follows. Nothing is wrong with how this behaves; the constructor is simply too long. This block is one self-contained idea: when matches may be played and when they may not.

I plan to move that block, unchanged, into a private member function. It will take the QFormLayout* and add both rows to it. The constructor will call it at the same place. Passing the form in, rather than returning widgets or a layout, matters for two reasons. The two rows have to land between the datStart row and the txtKod row, in that order. And the function still needs to assign the chkDny and txtPrestavky members, which create() and the validation probably read later. Returning a single layout wouldn't work, because there are two separate form rows, each with its own label. The checkboxes and the text edit keep `this` as their parent, just as they do now.

The header needs a declaration for the new private function, with a short comment saying what it covers: the weekdays a match may be played on and the breaks without any. The header probably already forward-declares or includes QFormLayout, since the constructor uses it; I still need to check that. The includes in the source file don't change, because the same Qt classes are used. The rest of the constructor, including the button box connections, stays exactly as it is.

A test should confirm that nothing a user sees has changed. It should find chkDen1 through chkDen7 by object name and check that only chkDen2, chkDen5 and chkDen7 start ticked. It should find txtPrestavky and check its placeholder text. It should also check that the form still has the playing-days row and the breaks row between the first-day row and the code row. Any existing tests that drive the dialog by those object names should keep passing without edits.